The test fixture that reads the log splits the text into lines with its own hand-written loop, repeating logic that other tests need as well. The log lines should be split the same shared way everywhere, with the 24-character time stamp still dropped, so the tests stay consistent.

Today `Ambiente::Linhas` reads the log with `teste::LerLog`, walks the text looking for "\r\n", and cuts out each line. A line longer than 24 characters loses its first 24, which is the time stamp. A line of 24 characters or fewer is kept whole. Because the loop stops at `texto.size()`, a trailing "\r\n" does not add an empty last line. A text with no "\r\n" at all comes back as a single line. This splitting belongs in a shared test helper rather than in this one fixture, so I will call `teste::LinhasDoTexto` on the log text. Then I will trim each line in place with `erase(0, 24)` under the same `size() > 24` condition.

The main risk is behaviour drift. I still need to check that the shared helper splits on "\r\n" and handles the edge cases the same way as the old loop. That means no empty line after a final terminator, an empty log giving no lines, and a text without terminators giving one line. A test of the helper should pin down those cases. The tests that go through `Linhas` should keep passing unchanged.